When an image is saved through a temporary file, the save routine explicitly abandons the temporary file even after a successful commit. Cleanup should happen only when the write fails, and in one place, so a finished save cannot be disturbed by a later cleanup step.

Right now ZoltPutImg, when `safe.file()` is set, computes `done` as `ok && safe.commit()` and then always calls `safe.abandon()`, whether or not the commit succeeded. On failure that removes the temporary file. After a successful commit the call is at best redundant, and whether it is harmless depends on how abandon behaves on an already committed object, which I still need to check. Either way, the guard object probably removes its uncommitted temporary file on its own when it goes out of scope, so the explicit call duplicates that.

I'll fold both branches into one const `done` expression. Without `safe.file()` it keeps the same fflush, ferror and ZoltClose sequence. With it, it keeps `ok && safe.commit()` and relies on `safe` to clean up when the commit does not happen. I'll add a short comment saying so. The `ok && !done` handling that sets ZOLT_EIO stays as it is. A test should show two things. A successful save leaves the target file in place and no temporary file behind. A failed ZoltWrImg leaves the original target untouched and its temporary file removed.